The test helper that makes a scratch directory uses a POSIX-only call, so the test suite will not build on Windows, where the panel actually runs. Tests need to create a fresh, empty, uniquely named temporary directory portably on Windows and POSIX.

Today `TempDir` builds a pattern under `std::filesystem::temp_directory_path()` ending in "XXXXXX" and hands it to `::mkdtemp`, which exists only on POSIX systems. Its result is never checked for null either. With the link code now being built against the Windows D2XX library, the tests have to compile there too. I could wrap `mkdtemp` behind an `#ifdef` with a Windows branch, but `std::filesystem` already gives me everything I need on both platforms. That keeps one code path.

So I pick a name of the form "irisdesk-test-" plus a number from `std::random_device`, and call `create_directory` until it returns true. It returns false when a directory of that name already exists, so a collision just draws another number and never reuses someone else's directory. Other failures, such as permissions, throw rather than spin forever. `path_` is probably already a `std::filesystem::path`, since the destructor removes it with an error code, but that is worth a quick check. A test should confirm that two `TempDir` objects get distinct directories that exist and start empty, and that each one is gone after its destructor runs.